When I sort the all-videos list by clicking a column header, the order doesn't hold. Adding a video, renaming one, or editing its memo leaves that row out of place, and the list quietly stops matching the sort I picked. The chosen order should hold through these edits until the list is rebuilt. At that point it should go back to newest first.

Right now sortAllList flips m_columnSortAscending for the clicked column and sorts m_all once by that column with compareAllListCells. Nothing records that a sort was chosen. So when addVideo adds a row, renameVideo rewrites the Date and File cells, or editVideoTags sets the Memo cell, the changed row stays wherever it lands. I can't just re-sort by the last flipped flag, because those flags persist across rebuilds and fillLists restores the newest-first order.

My plan is to keep an optional member holding the last clicked column and direction. sortAllList sets it, and fillLists resets it. A helper re-sorts m_all only when that member is set, and I call it after each of the three edits. If no header has been clicked, a newly added video stays at the top, where the user just put it. Tests should cover three things. A rename under a File sort moves the row into place. A memo edit under a Memo sort does the same. After fillLists, adding a video no longer re-sorts the list.